After a data set is read, the timetable views keep the hour range they had before. If the previous data set had a longer day, the views can point at hours the new day does not have. If it had a shorter day, the views hide part of the new day. Unless the data set comes with its own <name>.CFG, every view should show the new day in full. When it does come with one, its ranges should apply, cut back to the hours the day actually has.

Both Confirmar routines call LeerConfig(2) and then AplicarCabecera, which probably sets NumHoras to the new day's length. Nothing then checks each view's HoraDesde/HoraHasta against that number. LeerConfig also returns nothing. The caller cannot tell whether a <name>.CFG supplied the ranges or whether they are stale values left from the previous data set. Those stale values are the cause of the bug.

I will make LeerConfig return true only when a file was actually read and accepted. That excludes a missing file, a file too small or with a bad signature (which gets deleted), and mode 2 with no path. I will add AcotarHorasVistas(todoElDia) and call it in both Confirmar routines after AplicarCabecera, so that NumHoras already belongs to the new day. Without a config, each view is set to 1..NumHoras. In every case HoraDesde is clamped to 1..NumHoras, and HoraHasta to HoraDesde..NumHoras, so the range never inverts. I use max(1, NumHoras) as the upper bound so an empty day does not produce a bound below 1. I prefer this to re-deriving ranges inside LeerConfig, because NumHoras is not yet the new value when the config is read.

The test runs a fixture whose day has 6 hours through LeerArchivoDatos four times. A stale 3..4 range without a .CFG must become 1..6. A stale 1..12 range must also become 1..6. A .CFG with 2..5 must survive as written. A .CFG with 2..9 must be cut to 2..6. Between cases I remove h.CFG so none leaks into the next one. The test needs config.h for EscribirConfig and must set RutaDatos before writing the .CFG.